The key-enumeration and value-enumeration paths each carry their own copy of the same positioning logic. Each one resolves the handle, opens a read transaction, checks the key's removed state, picks the per-handle cursor, steps from it or seeks by index, and then moves the cursor. The two copies differ only in which cursor and which store lookup they use. Any fix to cursor handling has to be made twice, and the copies can drift apart. I want one shared piece of logic for positioning at the Nth sub-key or value, with behaviour for callers left exactly as it is today.

Right now `enumKey` and `enumValue` each spell out the same sequence. It is: `resolveHandle` for the machine, picked from `Char` (`char` means `Machine::Desktop`, otherwise `Handheld`); a non-writing `RegistryStore::Transaction` with its status checked; `keyState` to get `removed`; a lookup of the cursor slot via `cursorSlot(key, machine)`; `stepFrom` to decide whether a relative step is possible; then either the "near" lookup or the "at index" lookup; and finally `moveCursor` on success. The only differences are the `.keys` versus `.values` cursor and `childNear`/`childAt` versus `valueNear`/`valueAt`. The row types also differ, `KeyRow` against `ValueRow`, but both expose `id`, and `moveCursor` needs only that.

The need is purely structural. The duplication is exact enough that a change to stepping or cursor invalidation done in one function and forgotten in the other would make key and value enumeration disagree in subtle ways. That kind of bug is hard to notice because both paths would still mostly work.

I'll pull the shared sequence into one function templated on the row type, taking the handle, machine, index and an output row. A `constexpr bool` from `std::is_same_v<Row, ValueRow>` selects the cursor member. `if constexpr` chooses between the value and child store calls, so each instantiation compiles only the calls that fit its row type. I considered passing the cursor and two member-function pointers in from the caller. That would make the call sites noisier and spread the pairing logic back out to them. Selecting on the row type keeps the cursor and the lookup methods tied together in one place. Templating on `Char` doesn't help here because the row kind, not the character type, is what varies.

The order of checks and lock scoping must stay the same. Both callers still validate `name`/`nameLength` (and `enumValue` still checks `data`/`dataSize`) before taking `g_mutex`, and they call the helper with the lock held. The transaction now lives inside the helper, so it ends when the helper returns. After that, `copyName`, the class/`lastWriteTime` handling in `enumKey` and `copyData` in `enumValue` run outside any transaction. That is fine only if those steps work purely on the copied-out row. They look like they do, but I should confirm that none of them touches the store. The cursor is still moved only after a successful lookup, and before any name copy. So a too-small buffer still leaves the cursor advanced to that index, exactly as before. Errors from resolve, transaction status, `keyState` and the lookups are returned unchanged.

The `ValueRow`-based selection treats every non-`ValueRow` type as a key row. That is acceptable with only two instantiations, and the `childAt` call would fail to compile for any other type anyway. No other files should need to change unless other enumerators (a query-info path, perhaps) duplicate the same pattern. Those are worth a look.

Tests should pin the behaviour down. Sequential enumeration of both sub-keys and values should give the same order in both the narrow and wide variants. Out-of-order and backward indices should still return the right entries. A past-the-end index should still give the no-more-items error. Enumerating after a sibling is deleted mid-walk should still track correctly. Key and value cursors on the same handle must stay independent, so interleaving `enumKey` and `enumValue` calls must not disturb each other's positions. A too-small name buffer should still report its error the same way as before.